The KLY device tests check which library function each call reaches, but mostly not what bytes it carries. Nothing confirms that clearing an alarm or starting and stopping a device-side recording sends the caller's bytes and returns the library's refusal. Nothing checks the record the "Modify the parameters" dialog sends for a network change, byte for byte. Nothing checks that a device's stored entry writes out and reads back correctly with no password on disk. One reply-event test name promises more than it checks. These tests should be added so layout or pass-through regressions are caught.

Today the table-driven tests confirm that each slot reaches the right library function with the device id first, and a text list confirms the order of calls. For alarm clearing and remote recording, only the call text and a success value of 1 are checked. The bytes behind those calls are not checked. Neither is the case where the library answers 0. That is the user-visible case of a device that refuses. A device could wrap or drop that 0 and the tests would still pass.

For the alarm and recording calls, I want one case table on the device mock. The alarm reaction clears with mask 0x0F on the view's channel, and the record button sends {channel, 1} to start and {channel, 0} to stop. For each case I clear the kit, set its result to 0 and expect 0 back. Then I set it to 1 and expect 1. There should be exactly two recorded calls. The second call's text and bytes must match. Running each call twice in one loop checks pass-through in both directions without copying three tests. I keep separate arrays for start and stop so the bytes on the wire actually differ.

The network change is a new path in the decode kit, which now decodes a _stNetDeviceAddr from raw bytes. So the library side needs a fixed golden layout, not a round trip through the same encoder. A round trip would hide a field written at the wrong offset. I build the record with memcpy into the fixed char arrays, which is why the test needs cstring. I spell out the expected bytes field by field with their offsets. The MAC is at 0, the address at 20, the mask at 52 and the gateway at 72. The two 16-bit ports are at 92, little-endian, so 6000 and 6001. A zeroed name follows from 96, then the kind at 148 and the vendor type at 152, with zero padding to the end. I assert that the golden size equals _stNetDeviceAddr::kSize first. That way a size change fails plainly and not as a confusing byte mismatch.

For saving, I write the mocked device into a temp file and expect 2656 bytes. Those start with a 4-byte type of 1 and then the device id 7. The vendor type sits at 4 + 132, and the eight bytes at 4 + 120 must be zero, because no password should land on disk. Reading back, I seek past the 4-byte type the way a caller that has already consumed it would. I expect LoadRecord to return 2652, the id to be 7, the address to be "127.0.0.11", and the second address to equal the first. Loading deliberately copies the first address into the second, and that rule deserves pinning.

The reply-event test is named for auto-reset behaviour. I rename it to say what its steps show: the event starts signalled and can be signalled again. Whether auto-reset itself holds is a separate question that this test does not settle.

Some long table rows and expectations also need rewrapping to the narrower line width used elsewhere, with no change in meaning. In the relay test file the fixture probably also needs a teardown that empties the device list. Its hub-miss assertion needs another look once this settles. The QV device work sits alongside this but is not what these tests cover.